When the banner's "疑点说明" link is pressed, the explanation box opens wherever the window system puts it, not over the main window it came from. It should open centred over the window that holds the banner and stay on the screen. A box the user already has open should stay where it is.

Today ShowExplanationBox takes no argument and calls AppInputBox.ShowInputBox straight away, so the box has no idea which window it belongs to. I give ShowExplanationBox the control it opens over, and the banner's link handler passes *this. The placing goes into a separate PlaceFormOver(WindowForm&, const WindowControl&) declared in the header, because other forms will probably want the same thing. It walks GetParentControl up to the top window and takes that window's screen rect. If the rect is empty it returns and leaves placement to the window system. Otherwise CentredOver computes the corner and MoveControl sets it, keeping the size.

The form has no window yet, so I estimate its outer size. I take its control size, or DefaultWidth/DefaultHeight when that is zero, and add the frame of the window it opens over. If HasWindow is true the form is left alone. Callers of the old no-argument ShowExplanationBox still need checking. Tests should cover centring over a sized main window, no move when the top window's rect is empty, and no move for a form that already has a window.